The port-handler connection mode is a bare integer: 0 means direct access, 1 means worker process and 2 means pipe. Checks against these magic numbers are spread across the processor, the editor and the tests, so they are hard to read and easy to get wrong. The mode values should have readable names everywhere they are used.

Today connectionMode is a std::atomic<int>. Code tests it against 0 to decide whether the plugin opens the ports itself or goes through the port-handler program. In this file, setParameter lights the "MIDI sent" lamp only when the mode is 0 or the link is up. createEditor relinks a freed active place when the mode is nonzero and no link exists. The meaning of 0, 1 and 2 lives only in comments and in the tests' own pipeMode and workerMode constants.

I will make it an atomic of a scoped enum, LinkMode, with directAccess, workerProcess and pipe, declared in its own header. I choose a scoped enum over named int constants so that a stray integer comparison fails to compile. That way no call site can be missed. Every comparison has to change, including the base processor, the editor, and the tests' parameterised mode type and its name helper. Behaviour must stay the same. The existing startup tests, which check that the default mode is directAccess, cover the default.